The regfile writer shows its "cannot be written" message straight to the user interface, so callers and tests cannot see the failure without a UI. Instead it should hand back the result and message, leaving the handler to decide how to tell the person.

Right now RegfileFolder::ReportFailures takes a UserInterface, calls ShowMessage with "File %s cannot be written" plus an "(and %i more)" suffix when more than one file failed, and returns true. It returns false when failed_ is empty. CreateRegfiles then turns that bool into kNotValid or kDone. The header pulls in ui/UserInterface.h only for this one parameter. Other parts of the handler, such as Store, the protocol writers and the loaders, are moving to return an Outcome and let the handler Tell it. This method should match them rather than keep a bool-plus-side-effect shape.

I am replacing it with a const Failures() that returns Outcome::Done() when nothing failed. Otherwise it returns Outcome::Failed(status::kNotValid, message) with the same text, and the include switches to handlers/Outcome.h. CreateRegfiles becomes Tell(target.Failures()). Other callers of ReportFailures, if any, still need a look. Tests should pin down three things: Done when every Write succeeded, kNotValid naming the first failed file alone, and the " (and N more)" suffix only when two or more failed.